When a record handler declares an `On` overload for a record kind but takes a payload type other than the one the record list gives that kind, the dispatcher quietly ignores the overload. The record then goes to `Other` or gets no handling, and nothing reports the mistake at build time. I want `DispatchEmfRecord` to refuse to compile in that case, so a mistyped handler is caught at once. The EMF renderer's handlers should keep working under that stricter rule. While touching them, the `const auto& x = record;` aliases should go, since they add nothing.

Today `DispatchEmfRecord` picks a handler path with `if constexpr`. It tries `handler.On(kind)` first, then `handler.On(kind, payload)` with the kind's own `Payload` type, and otherwise falls back. The fallback is the problem. If someone writes an `On` for `emr::ROUNDRECT` that takes, say, an `EmfRectRecord` instead of `EmfRoundRectRecord`, the second `requires` check simply fails and the code compiles. The overload is then dead code that looks alive. In a renderer that is a real bug, because a shape silently stops drawing.

The fix belongs in the dispatcher and not in each handler. I'll add a compile-time check inside the per-kind lambda. It walks every alternative of `EmfRecordData`, which is a `std::variant`. For each alternative that is not the kind's `Payload`, it asks whether `handler.On(Kind{}, p)` would be well-formed. If any such call works, a static_assert fires with a message saying the handler takes another payload than the record list gives its type. I considered checking only whether an `On(kind, something)` exists. Without a payload type to test against there is no clean way to express that in a `requires` clause, and the variant already enumerates every payload the system knows about.

Edge cases matter here. A handler whose `On` takes a generic `const auto&` payload matches every variant alternative, so the assertion rejects it. That is acceptable, since such a handler can still use the payload-less `On(kind)` form or the exact type. Implicit conversions are a subtler risk. If one payload type converts to another, a correct handler could be flagged, so the payload structs probably need a look for converting constructors. The constrained `EmfKindOf<...> auto` overloads, such as the one for `POLYPOLYGON` and friends or the `BITBLT`/`STRETCHBLT`/`MASKBLT` one, are only viable for kinds in their list. For those kinds they take exactly the shared payload type, so they should pass.

In the renderer itself, nearly every `On` currently takes `const ... & record` and immediately binds a short alias such as `poly`, `r`, `region`, `x`, `p`, `b`, `f` or `rr`. That indirection is noise. I'll name the parameter directly and drop the alias. For `SCALEWINDOWEXTEX` the alias sits after the map-mode early return, and renaming the parameter just makes it available from the top. Behavior does not change anywhere, because each alias was a plain const reference to the same object. While doing this I'll check each handler's declared payload type against what the kind list assigns. The new assertion will enforce that anyway. I expect them to line up, but I'll confirm it when it compiles.

Beyond this file, any other handler passed to `DispatchEmfRecord` is also subject to the new check. Those call sites probably need a compile pass to make sure none relied on a mismatched overload being ignored. If one did, that overload was never running and should be fixed or deleted.

For tests, a negative compile test is awkward, but the trait can be exercised directly in static_asserts. The first case is a small handler with the correct payload for one kind, where the trait must be false. The second is a handler taking a different variant alternative for that kind, where it must be true. The third is a handler with only `On(kind)`, where it must be false. Existing rendering tests should produce identical output, since the handler changes are renames.